The 401 bodies for a missing apikey ("No API key found in request") and for an invalid one ("Invalid API key") are written out by hand in several places: the main authenticate path, the storage caller check, and the apikey-only check. Any change to the wording has to be made in each copy, and the routes could drift apart. Every route should answer these two cases with the same message and hint.

Right now authenticate runs decideCaller and switches on decision.failure. NoKey and BadApiKey each get a JSON 401 literal, and BadRole and the later cases get PostgREST-style errors. The storage caller check has the same two literals in its own switch, and its default case sends a 403 "Unauthorized" storage error with either "jwt expired" or "invalid signature". requireApiKey repeats the literals a third time. Its checks are an empty apikeyOf result and a failed callerFromToken. It never builds a CallerDecision with a NoKey failure, so it needs the two plain senders, not a dispatcher.

My plan is to add sendNoApiKey and sendInvalidApiKey, plus sendApiKeyFailure. That one sends the matching response for NoKey or BadApiKey and returns false for any other failure, so each caller keeps its own fallback: the PGRST errors in authenticate and the 403 in storage. All three go in the header next to decideCaller. The response status and body text stay exactly as they are now. A test should hit each route with no apikey and with a bad one and check for an identical 401 body. It should also confirm that a bad role still gets PGRST301 and that a storage token failure still gets the 403.